Several long calls in this file, and across the project, are wrapped at an old, narrower column limit. Other call sites already run past it. The layout no longer matches what the formatter produces under the project's current line-length setting. The source should be reformatted so the formatter's output and the checked-in code agree, with no change in behaviour.

OpenSection calls RegCreateKeyExW with its arguments split so that key.put() and the trailing nullptr sit on a second line. RegistryProfile::GetInt breaks the RegQueryValueExW comparison against ERROR_SUCCESS across two lines before the type and size checks. Both breaks look like they come from a shorter column limit than the one the project now uses. Elsewhere, lines that ran past the limit are being wrapped, and lines that fit are being joined. I want a purely mechanical reflow that matches the formatter at the wider limit. Editing by hand would drift from it again.

Nothing semantic changes. The same arguments go in the same order, and the failure path still calls key.release(). The GetInt condition keeps its || grouping with the type != REG_DWORD and size != sizeof(value) checks. The same reflow probably applies to the other sources and tests at once, so one formatter run covers everything. No new test is needed. The existing profile and registry tests passing unchanged, plus a format check in CI, would pin this down.